Entering the world stalls the whole client when the message-service endpoint (the UserCentral key) does not answer. The connect call blocks the main thread, so every frame waits until the kernel gives up, which can take minutes, and the game freezes. The connection should be made without holding up the frames. A service that never answers should be given up after a bounded wait, with a log line. Records written while the connection is still coming up should wait and go out once it is made, not be lost.

Right now CGMSSock::Connect makes a socket and calls connect while the socket is still blocking. Only after that succeeds does it switch to O_NONBLOCK and reset the buffers. When the peer silently drops the SYN, connect sits in the kernel's own retry timeout, and it does so on the main loop, so the frames stop. Poll already does nothing while there is no socket, and IsConnected is simply socket_ != -1.

I want to set O_NONBLOCK before connect and treat EINPROGRESS, and also EINTR, as a pending attempt. For that I record connecting_, connectStart_ from GetTimeMs, and the peer address and port. Any other errno fails at once with the same warning as today, so I move that warning into LogNoAnswer and reuse it. A new FinishConnect, called from Poll while connecting_ is set, polls for POLLOUT with a zero timeout and reads SO_ERROR. It either clears connecting_ and logs the "connected" notice, or closes with the error. If the socket is still not ready after connectTimeoutMs, it closes with "no answer in N ms". I could have used a helper thread to do the blocking connect, or a short blocking timeout with SO_SNDTIMEO, but either would add threading or still stall. The main loop already polls, so finishing the connection there fits best.

IsConnected keeps returning true while connecting, because socket_ is set. That is on purpose: Write then appends to the output, and the record goes out once Poll finishes the connection, instead of being dropped. Close has to clear connecting_. Connect resets the buffers before the attempt rather than after it. The timeout is a static int, connectTimeoutMs, that starts at kConnectTimeoutMs (10000), so tests can shorten it. I clamp it at zero when comparing. The elapsed time uses unsigned M_DWORD subtraction, so a wrap of GetTimeMs still gives the right difference.

The test should point the socket at a listener that never accepts, with a 300 ms timeout. It should check that Connect returns quickly and true, that IsConnecting and IsConnected both hold, and that a Write is accepted. It should then keep calling Poll until IsConnected turns false, checking that this happens within a few seconds and over many quick polls, so no single poll blocks.